SerialLink still has a blocking connect call that runs the whole baud-rate scan at once, toggles the view's busy state and purges the port. The transfers no longer use it; they step through SerialConnectScan themselves. The leftover wrapper is dead weight, and its tests check the wrapper rather than the scan the transfers actually run. Please remove the blocking connect from SerialLink. The link tests should still cover connecting at the current rate, finding a reader at another rate, scanning every rate with no answer, and port failures, with each outcome checked directly.

Today `SerialLink::SerialConnect(TransferView&)` sets the view busy and builds a `SerialConnectScan` over the link. It calls `begin()`, then loops on `step()` while the state is `Running`. If the state is not `PortFailed`, it calls `purge()`, and it returns true only for `Connected`. Then it clears the busy flag. The header comment says it runs the whole scan and that the transfers step through it instead. So the scan logic lives in `SerialConnectScan`, and this method is only a blocking wrapper around it.

The only reason left to keep the wrapper seems to be the link tests, which call `link.SerialConnect(view)` and check its bool and the view's "busy on"/"busy off" events. That tests the wrapper's bookkeeping rather than what the transfers depend on. A bool also merges two different failures. `PortFailed` and `NoAnswer` both come out as false, so a test cannot tell "the port broke" from "nobody answered at any rate". I remove the method and its declaration, and drop the `SerialConnectScan.h` include from the link's source, since nothing else there needs it.

I could keep the wrapper and add tests for the scan next to it. That leaves two connect paths, one of which purges and toggles busy while the other does not, and that invites drift. Instead, the test file gets a small local helper that creates the scan, calls `begin()`, steps until it leaves `Running`, and returns the final state. The tests then assert `Connected`, `NoAnswer` or `PortFailed`, which is stricter than the old bool. The helper lives in the test file because only tests need to run the scan to the end in one go.

Some behaviour goes away with the wrapper: the purge after a non-failed scan and the busy toggling. Any purge or busy handling after connecting probably belongs to the transfers, which already drive the scan. I still need to confirm that no other caller of `SerialConnect` remains anywhere in the project and that the transfers do their own purge. The "busy on"/"busy off" expectations in the link tests go away, since the scan itself never touches a view. I also need to check whether the header still needs `TransferView` for other members before trimming anything there.

The port-failure edge case still needs a close check. The old wrapper skipped `purge()` on `PortFailed` so that a broken port was reported only once. With no purge at all, that holds by construction. The test without an open port still expects five prompter messages, so the scan on a closed port must report exactly once and end as `PortFailed`. The loop over injected failures should likewise end in `PortFailed`, with the write count for each case and a single `SystemErrorText(function, EIO)` message.

The tests should pin down the following. Connecting at the current rate gives `Connected` after one connect frame with the expected bytes. The reads use the 1 ms time-outs, no port state is applied, and no log file is written. A reader at 2400 is found after trying 19200, 38400, 300, 600, 1200 and 2400, and `PortSettings.BaudRate` keeps 2400. A scan with no answer tries every rate once, ends as `NoAnswer` and restores the start rate. A port failure ends the scan at once as `PortFailed`.